In the grid, boolean columns from untyped rows show a checkbox that is only ticked when the cell text is "t". Rows that come back in binary format give "True", so every true value shows unchecked. Both textual forms should display as checked.

In TDataSetGridModel::data, for the check-state role, a null or blank cell gives Qt::Unchecked. A typed field uses Fields(column)->AsBoolean(). Otherwise the code compares CellText(recNo, column) against the literal "t". That works for rows transferred as text, where booleans come through as "t"/"f". Rows transferred in binary format render booleans as "True", and those never match, so checked cells look unchecked. I'll add a small helper in the anonymous namespace that accepts "True" or "t" and call it in place of the single comparison. A helper keeps the rule in one place if other spots in the file need the same check; those probably need a look. I'm not accepting other spellings such as "true" or "1", so "f", "False" and anything else still read as unchecked.

A test should feed an untyped row with "True" and one with "t" and expect Qt::Checked for both. It should also check that "f", "False", blank and null cells still give Qt::Unchecked, and that the typed path is unaffected.